The list's context menu is getting a batch-harvest dialog, in which the user types several searches (keyword and region, one per line) that run one after another into a single list. The test window driver cannot answer that dialog, so a window test cannot drive a batch run from the menu through to the export. The driver should recognise the batch dialog when it comes up, record that it appeared, type the text the test gives it, enable the source columns and confirm. When the test gives no text, it should cancel, so tests never hang on the dialog.

The driver works from a window timer and answers whatever dialog it finds. It tells the dialogs apart by probing for a known control: the save dialog's name box, then `kPaceBoxId` for the pace dialog. For each one it logs a line in `dialogs` and posts the button press. The pace dialog takes its input from the `pace_typed` queue, one entry per appearance, and falls back to Cancel when the queue is empty. The batch dialog is a new modal dialog that comes from the list menu's new Batch item. Nothing in the driver knows about it yet, so a test that opens it would stall until the deadline.

I'll follow the same pattern. The driver includes the batch dialog's header and detects the dialog by its text control, `kBatchTextId`. It logs just "batch" because the dialog has no shown value worth checking. It takes the next entry from a new `batch_typed` deque and writes it with SetDlgItemTextW, checks `kBatchSourceColumnsId` so the export carries each row's search, and posts IDOK. With an empty queue it posts IDCANCEL and returns. I check for the batch dialog before the pace dialog. The control IDs probably differ, but the probe order still decides which branch answers, so I need to make sure the batch control ID is not one the pace dialog also has. I also update the comments: the header now lists the batch dialog, and the `dialogs` description now includes "batch".

The test should show the whole cycle. It chooses 批量采集… from the menu, and the menu entry is logged with all three items. The first typed text has a line without a keyword. Its refusal message should name line 2, and the batch dialog should then come up again for the second text. After that the test expects one completion question, one save, and one export message. In the CSV, each company should appear once and each row should end with its search, region and filter columns. The window caption should be back to normal once the batch finishes, since the window now gains `set_title`.